MapView carries duplicated and dead code. The three mouse handlers each repeat the same steps as PictureBox's handlers: check the callback, read the shift state, cast the position to float. imageChanged and imageAt both work out, the same way, the box an image covers on the map picture. There is also an invalidateMapRect method that no caller seems to use any more. I want MapView tidied so each of these rules lives in one place and behaves exactly as it does now. Mouse callbacks must keep their arguments, repaints their areas, and hit tests their results.

MapView has three small handlers: mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one checks whether its std::function is set. It then calls the function with a button code, shiftStateOf(e->modifiers()), and the event position cast to float. Press and release use mouseButtonOf, and move uses mouseButtonsHeld. PictureBox has the same three calls word for word. MapView also declares its own MouseHandler alias with the same signature PictureBox's callbacks use. The map view already relies on mouseButtonOf and friends from picture_box.h, so it is tied to that header anyway.

The plan for the mouse code is to give picture_box one free helper, sendMouse. It takes the handler, the button code and the event, and does the null check and the call. Each MapView handler then becomes one line. I drop MapView's own MouseHandler alias and use the one picture_box provides. This means the header, not just the .cpp, now includes display/picture_box.h, and the .cpp's include of it becomes redundant. PictureBox's handlers get the same treatment. Its release handler keeps the pressedInside_ and click logic after the forwarded call, and its press handler still sets pressedInside_ before forwarding. The order matters there: the mouse-up callback must still run before the click is judged. I considered a small base class for both widgets, but MapView and PictureBox share nothing else. One free function is the lighter choice.

The image box has the same problem. imageChanged and imageAt both take imgPiece[i], look up imagePicture, and fall back to a gbytTileSize square when the picture is null. The result is a QRect at (s.left, s.top). I put this in an anonymous-namespace helper, imageBox(size_t), next to rowOf and columnOf. Both callers already guard the index against imgPiece.size() before they read imgPiece[i], so the helper can index directly. The null-picture fallback matters for images that have no picture yet. Without it they would have zero size and could neither be repainted nor clicked. The helper keeps that behaviour. The cast to int16_t for imagePicture stays inside the helper, so imageChanged, which already had an int16_t, and imageAt, which loops over size_t, behave the same.

invalidateMapRect marked the stamps under a pixel block dirty and then called update on it. Its comment ties it to the darkness mask. I need to grep the project to confirm nothing calls it any more before I delete it from both the .cpp and the header. I'll also reword the invalidateAll comment so it still reads well without its neighbour.

In the header I'll split onMouseMove from onMouseDown and onMouseUp and note that the latter two are seams the turns subsystem connects. I'll annotate imageAt the same way. The types are unchanged, so anything that assigns these members should still compile, but it's worth a build across the tree to be sure.

Tests should check that behaviour is kept rather than structure. A test could press, move and release over a MapView with handlers set. It should confirm the button code, shift state and float coordinates match what it sent, and that nothing happens when no handler is set. For imageAt, a test should check an image with no picture is hit only within a tile-sized box at its left/top. It should also check that the one with the highest zOrder wins where boxes overlap, and that hidden, disabled or unloaded images are skipped.